Opening the settings window stalls while the desktop wallpaper is read and scaled for the preview background, because this happens on the window's own thread. A huge or oddly shaped wallpaper makes it slow and memory-hungry. The window should open responsive, show grey until the wallpaper picture is ready, and keep what it showed before after a desktop change.

Today UpdatePreviewBackground decides on the spot. When there is no solid desktop colour it calls WallpaperPreviewBackground with the wallpaper name and the bg.png data path, which decodes and scales the picture on the UI thread before ShowPreviewBackground runs. I want that work done off the thread by a maker object that the form owns in a unique_ptr and that reports back through an OnDone callback. While it works, the form shows grey only if imgMouseBG has no picture yet, so a desktop change leaves the old picture up. A solid colour has to reset the maker, or a late wallpaper would cover the colour. The form also needs a PreviewBackgroundPending query so tests can wait for the result.

The maker must not outlive the form. Resetting it in BeforeDestruction, before frmSettings is cleared, means no background arrives during destruction. This still needs a look: whether Start can be called again while busy is up to the maker. The header only needs a forward declaration, and the source files include the maker's header. Tests should check that the window goes from grey to the wallpaper, that a solid colour wins over a pending wallpaper, and that the bounded copy size from ScaledCopySize matches CoverSize for normal shapes. For extreme shapes the copy should be cut to three times the covered size, for example 24 x 32767 giving 1340 x 2508.